The rule-hint bubble has no defined way to fade in. It should stay invisible until the pointer has rested for the hint delay, then fade in smoothly over half a second to full opacity, so that it does not flash up abruptly while the user moves the pointer around.

The hint logic already works out what the bubble says through RuleHintText and DescribeEmptyRules. Nothing yet decides how opaque it is. I want a small pure function that turns the pointer's idle time and the hint delay into an alpha from 0 to 255. Keeping it separate from drawing means it can be unit-tested without a window or timer. The formula scales the time past the delay by 2 × 255, which gives a half-second ramp. It clamps to 0 below the delay and to 255 above the ramp. The lower check is written as !(alpha > 0.0) so that a NaN idle time also gives 0 instead of reaching the int cast. I declare it in the header next to RuleHintText, with a comment giving the range and timing.

The test should pin the edges. At idle 0 and at exactly the delay (0.5), alpha is 0. Halfway through the ramp, at 0.75, the cast truncates 127.5 to 127. At 1.0 it reaches 255. Long idles such as 60 s stay at 255. The draw code probably still needs to call this with the real idle time.